The test that prepares a home directory as left by an earlier run (history, settings, start page) has no record database in it. So a start on a home that already holds records, which is the usual case, goes untested. It should cover an existing database, which opening should leave unwritten.

The test fills a directory with the files an earlier run would leave: tq4m.1 for history, tq4m.ini for settings, pelk for the start page, and an empty webdata file where browser storage would go. The home is probably then checked around a start, possibly on tmpfs. A record database is the one piece of real state missing. I don't want to hand-write its bytes, because the format belongs to the records module and could drift. The simplest way to get a genuine one is to let TDM create it: point TENDRO_HOME at the prepared directory, call OpenConnection and CloseConnection, and put the old TENDRO_HOME value back so later steps and other tests still see their own home.

This brings in the records/datamodule.h header. Creating the database happens in its own scope, so the TDM instance and its connection are closed before the rest of the setup runs. Nothing is left holding the file when the application starts on it. Whatever assertions follow this setup then apply to the database too. In particular they should pin down that a later open leaves an existing database unwritten, as the new comment in the setup states.